The process-wide "current store" used by the older form code is set through a static on SettingsStore itself. The store class should stop carrying that global. Callers in tests, benches, the command line and startup should set the current store through one dedicated place, with behaviour unchanged.

Right now the test Environment opens its store and calls SettingsStore::setCurrent with it. It does this in the constructor and again in reopen(), and clears it with nullptr in the destructor. The same pattern is repeated in the child processes, the benches, the screenshot tool, the command-line Run and main. The store class therefore carries a global that exists only so the older form code can find "the" store. I want that hook to live in a separate legacy frame header, so that SettingsStore stays a plain object and the dependency on a global is obvious at each call site. Legacy::setCurrent keeps the same argument and the same nullptr meaning, so every caller changes only in name and gains an include of core/frame/Legacy.h. I am not wrapping this in an RAII guard, since the existing set and clear pairs already mark the lifetimes. Main also starts using StoreMessages for its open and backup-failure messages.

The edge cases are ordering and clearing. In reopen() the old store is reset before the new one is registered, so for a short time the current pointer points at a freed store. That matches today's behaviour, and only openStore runs in between. The destructor must still clear the pointer before the store member goes away. Existing tests that run forms over the Environment store should pass unchanged, and that is the check.